The License Manager commands, `manager` and `register`, answer the host themselves. They take the whole invocation with its resolver, and they reject or resolve it inline. `register` repeats the same read-then-reject pattern five times, once per argument, and then twice more for the reply. That makes it long and easy to get wrong, and it can only be tested by building a resolver. These commands should instead return their outcome, a value or an error, and leave answering the host to the caller. Their behaviour must stay the same: the same argument order, the same error texts and the same reply handling.

Today `manager_command` receives an `InvokeResolver`. It asks License Manager for its status and resolves with `write_json(manager_status(reply))`. `register_command` receives the whole `Invocation`. It reads `path`, `title`, `kind`, `fingerprint` (text or null) and `reservation` (any value) one at a time, and rejects the resolver on the first failure. It then builds the attest request and exchanges it with License Manager. After that it rejects on an exchange error, rejects when `issued_attestation` refuses the reply, and otherwise resolves with the written JSON. Every failure path repeats `co_return std::move(invocation.resolver).reject(...)`. That repetition is the real cost, and so is the coupling to the resolver: the command cannot be called and checked on its own.

I want each command to be an ordinary coroutine that yields its result. `manager_command` becomes an awaitable of `json`, because it has no error path of its own; `manager_status` already turns any reply into a status. `register_command` becomes an awaitable of `Result<json>` and takes the `InvokeArguments` and the settings in place of the whole `Invocation`. The argument readers move to `InvokeArguments` at the same time, which the inspect and read_audio commands need too. That lets the commands drop `Invocation` altogether.

For the five reads, I could keep five separate reads with early returns, but that only swaps one kind of boilerplate for another. Instead I read them as one typed group in a fixed order, stopping at the first failure, and apply the resulting tuple straight to `attest_request`. The order matters and must stay path, title, kind, fingerprint, reservation. When several arguments are wrong, the error reported is the one for the earliest, exactly as now. The exchange result then chains into `issued_attestation` with `and_then`. An exchange error passes through unchanged, and the attestation rules run only on a real reply.

Other code has to follow. Whatever dispatches these commands now owns the resolver. It has to await the result, resolve with `write_json` on success and reject with the error text on failure. That dispatcher still needs a look, so that the JSON written is identical to before. `core/json_text.hpp` is probably no longer needed in this file once nothing here writes JSON, and `<tuple>` is needed for `std::apply`.

Tests should pin down that argument errors still name `register` and the offending key. They should check that the first bad argument wins when several are bad, that a null `fingerprint` is accepted, and that `reservation` takes any JSON value. The argument reader tests now build plain `InvokeArguments`, including the raw-bytes case, which must still yield the bytes-payload error rather than a missing-key one.